The fuzz harness keeps its own private copy of scratch-folder handling: it makes a temporary folder, moves into it, and removes it at exit or when a property breaks. It also has its own helpers to read, write and check for files. The gtest suites now share one set of test-support helpers for exactly this, so the harness is a second copy that can drift. I want the harness to use the shared support and keep its behaviour: a fresh folder per run, cleaned up on exit or on a broken property, with folders left by dead runs still swept.

Today `scratchDir()` holds a bare `fs::path`. `LLVMFuzzerInitialize` returns early if that path is already set. Otherwise it sweeps dead runs' folders and builds a pattern from the temp directory, `kPrefix`, the pid and "-XXXXXX". It calls `mkdtemp` on that pattern, aborting with a perror if it fails, then changes into the folder and registers `removeScratchDir` with `atexit`. That function steps back to the temp directory and removes the folder. `require` calls it by hand before `std::abort`, because abort skips atexit handlers. Below that sit three local helpers. `fileBytes` reads through `modMain::ReadWholeFile`. `writeFile` uses an ofstream and fails a property if the write does not take. `present` checks `symlink_status`.

The shared test support already offers a work folder object, and the gtest suites now use it together with `writeFile` and `present`. I'll hold one of these in a static `std::optional`. Emplacing it in `LLVMFuzzerInitialize` with the prefix, pid and a trailing "-" replaces the mkdtemp and chdir code. Its destructor runs during static destruction at normal exit, which covers the old atexit hook. `require` still needs to clean up before aborting, so it resets the optional explicitly. The init guard becomes a test of whether the optional is engaged. I'd rather reuse the shared type than wrap the old function in another local struct, since a local struct would still be a copy.

There are points to check in the shared code. Does the folder name it forms from the prefix still parse the way `removeDeadRunsFolders` expects? Does it change the current directory into the folder, as the harness relies on? Does it abort or throw when creation fails? The harness's calls to `writeFile`, `present` and `fileBytes` now have to resolve to the shared versions, probably through the testsupport namespace and an include of its header. The shared `writeFile` may not report failure through `require`, so I need to see what it does when a write fails. I also need to check that a `fileBytes` equivalent exists. `<fstream>` goes and `<optional>` comes in.

A test should build the fuzzer and run a few inputs. It should confirm that the scratch folder exists during the run and is gone after a normal exit. It should also confirm the folder is removed when a property breaks, and that a dead run's folder is still swept at the next start.